The export controller keeps its own private copy of the "defaultFileExtensionForEntries" settings key name. The preferences, tray search and bindings code each spell the same key separately too. They can drift apart and then read or write different settings. Every place that touches the key should use one shared definition.

Right now ExportController::noteExtension reads the note extension setting through a file-local constexpr string inside its anonymous namespace, and falls back to "txt" when the setting is absent. Other code names the same key in its own way: GeneralPreferences exposes a static name, the tray search pane uses a string literal, and the preference bindings table uses another literal. If any one of these is mistyped, that code quietly reads a different setting. The fix is to define the key once, together with the textbundle extension value, in a small header under documents. Reusing GeneralPreferences would make the documents layer depend on the shell, so I am not doing that.

Here I drop the local constant and include the new header. I also reorder the includes so notificationcenter sits with the other platform headers. The same pass moves the notification names into per-module notification headers. This file needs the documents one, probably for the export notices. The lookup keeps its behaviour, including the "txt" fallback. A test should check that an unset key yields "txt" and a set key is returned unchanged.